Acquiring a named lock on a closed connection, or when the server drops mid-query, gives back the driver's raw error text, or nothing at all. Users should instead get the same clear, consistent "not connected" or server-error explanation that transactions and statements give. The lock's failures should also count toward the detection of a silent, hung server.

Today the NamedLock constructor prepares SELECT GET_LOCK on m_db and runs it without checking whether the connection is open. On failure it stores q.lastError().text(). For a closed database the driver may refuse without a clear message, so m_error can be empty or cryptic. Meanwhile Transaction, StatementRunner, TableInfo and the report reader are moving to ServerError::notConnected() and ServerError::explain(), and they time their statements with Connection::StatementClock. The lock should follow the same path so every database failure reads alike.

My plan is to return early with notConnected() when m_db is not open. I will start a StatementClock just before exec. On failure I will call clock.failed(m_db, Transaction::codeOf(...)) and set m_error from explain(). If explain() yields an empty string, I fall back to notConnected() so m_error is never blank. I am not touching the handling of a NULL result or a result other than 1. A test should check that a closed database gives the not-connected text, that m_held stays false, and that a failed exec leaves a non-empty error.